Several benchmark programs each carry their own hand-written copy of the condition-variable ping-pong round-trip baseline, and also their own median/percentile helper. The copies have already drifted: one reserves sample storage and another does not. All benchmarks should measure this baseline through one shared implementation, so the figures stay comparable across the suites and a fix only needs to be made once.

In this file, BM_ConditionVariableRoundTrip builds its own mutex, two condition variables, ping/pong counters and a peer thread. It times each round trip inside the benchmark loop, then sets the stop flag, notifies the peer and joins it. Another benchmark has nearly the same code, but it reserves `1 << 20` samples and computes its median with its own nth_element helper. That is enough difference to make the two figures subtly non-comparable. A separate file defines a Percentile in orv::perf. I am moving the round-trip loop into a shared header, baselines.h, as orv::perf::ConditionVariableRoundTrips(state). It returns the per-iteration nanosecond samples. Percentile moves into that shared header as well, so the other benchmark's Median can just call Percentile(samples, 50).

Here I keep the `begin` timestamp and the elapsed-seconds computation around the call. cvRoundTripRate stays samples.size() divided by wall time, as before. That wall time now includes the thread setup and join inside the helper, which it did not before, since `begin` used to come after the peer thread started. The median still comes from Percentile at 50. A test should check that the helper returns exactly one sample per benchmark iteration and always joins its peer thread, including when there are zero iterations. It should also check that Percentile on an empty vector returns 0.